Undoing a copy run can delete a copy that someone has edited since the run made it. Today the undo only checks that the source still exists, has the same size and is a different file, so an edited copy of the same size is removed, and it may be all that is left of that work. Undo should remove a copy only while it is still the file the run made, and keep and report it otherwise. Journals from older versions must still undo as before. An unreadable journal should be reported and kept with its slot for another try. Records that do not name plain whole paths should be refused with a message.

Today `CopyUndo::removeCopy` stats the copy and its source. It removes the copy when the source exists with the same size and a different identity, and keeps it with `kUndoKeptCopy` otherwise. `CopyJournal::stepDone` records only `from` and `to` for each copied or renamed step, so the journal holds nothing that describes the copy itself. A copy whose contents changed but whose size stayed the same passes every check and is deleted. The journal has to remember what the copy was like when it was made.

I'll give a copy record an optional `core::CopyStamp` with the size and modified time. In `stepDone`, for a `Copied` step, I take the size from the new file. The modified time I take from the source, because the copy gets its source's time from keepTimesAndAttributes as soon as the step returns; reading the copy's own time at that moment would record a time that is about to change. I record a stamp only for a regular file, and only when the source's time is known. If the time later fails to carry over, the copy's real time won't match the stamp and the undo keeps the copy, which is the side I want to err on. In `removeCopy`, after the existing still-a-copy test, a stamp that differs from the copy's current `stampOf` status keeps the file and reports `kUndoKeptEditedCopy`. A record without a stamp, from an older journal or a source with no known time, falls back to today's rule. The record text and parsing change in the journal code, where an old " " first field still reads as no stamp.

While I'm here, I'll tighten how journals are read, since a journal file is untrusted input. `undoCopyJob` handles only `Status::Missing` before it starts; any other bad status goes straight on to undo. I'll add a check that reports `kJournalUnreadable` with the path, sets `CopyUndoEnd::Unreadable`, and leaves the journal and its slot alone. If reading stops part way through a batch, `finishUndo` still keeps the unread rest, and a line now says so. Each record's paths go through `core::journalPathIsPlain`. A record that fails is reported with `kRecordRefused` and counted as failed without any file operation.

`CopyJournal::finish` currently checks whether anything was written, finishes the writer, then calls `syncFile` and `syncFolder` itself, because records were buffered. The writer now writes each record as it is added, so a killed run leaves every reported step in the journal. I'll pass the single end-of-run sync to `writer_.finish(true)`. That drops this file's need for `platform/fd_io.h`. I'll check that the writer still does nothing for a run that never took a slot.

The new message numbers 50, 51 and 52 need texts in the message table. That still needs a look, as do the CopyUndoEnd value and `record_file.h`.

Tests should pin down six things. An unedited copy is removed. A copy touched after the run, same size but a different time, or with a different size, is kept and reported. A journal written by an older version with a " " first field still undoes by the old rule. A malformed stamp makes the record unparseable. An unreadable journal returns Unreadable and keeps its slot. A record with a non-plain path is refused and the file it names is not touched. A round trip of `stampText` and `parseStamp` should cover negative seconds and nine-digit nanoseconds.